The reply graph window currently has Graphviz render the whole drawing to SVG and then displays that SVG. For large forums the view becomes sluggish to zoom and pan. The window should keep the same look: the same colours, node labels and arrowheads. It should draw the layout directly from Graphviz's computed positions so that interaction stays responsive. Saving as SVG, PNG or DOT should keep working as before.

Today the window keeps a QByteArray svg_ next to dot_, feeds it to a QSvgRenderer owned by renderer_, and shows it through a QGraphicsSvgItem item_. Every repaint replays the SVG document, and with hundreds of edges as individual SVG paths that is slow. I already have Graphviz's layout records, so I can read positions, sizes, pen widths and arrow tips back into a plain drawing structure. The window can then paint that itself with a custom QGraphicsItem, a nested Picture class. It groups edges by pen width, rounded to quarter points, so each group can be painted with one pen. Straight four-point splines, which is what sfdp with splines=false probably gives, get batched as QLineF because lines draw much faster than paths. Curves go into one QPainterPath per width, and all arrowheads go into a single path. Saving can still go through Graphviz, so dot_ stays and svg_ goes. The QSvg forward declarations and includes go as well, and the header swaps the item pointer to Picture*.

The colours must match what WriteDot emits. I'll move them into shared graph_style constants and build the DOT style line from them, so the two can't drift apart. Edge cases include an empty graph (zero size), edges with no points, and zero-length arrow vectors. I also need to flip the y axis, since Graphviz's origin is bottom-left. A test should run both the dot and sfdp layouts and check that node and edge counts match. It should check that the points stay within bounds, each spline has 3k+1 points, every edge has an arrow, and the busiest edge has the widest pen.